The three-line comment that explains why Parameter.tensor() hands out weights through its own path sits above is_dense_float32, which it does not describe. It should sit with the hand-out code it explains, so a reader of either part is not misled.

Right now the block about Parameter.tensor() comes directly before another comment that describes is_dense_float32 as checking for row-major float32 arrays to read or write in place. So two unrelated comments are stacked on that helper. The block says the constructor would copy the weights twice and round 16-bit types through NumPy one element at a time, while here they are read once. That text is about the hand-out path, which starts at kHandOutNames and kHandOutSignature. It probably got separated when is_dense_float32 was inserted between them.

The fix is to move the three lines unchanged so they sit just above kHandOutNames, after is_dense_float32 closes. I am not rewording or merging the two comments, because each one is already accurate for its own code. This only touches comments, so behaviour stays the same and no test is needed beyond the build still passing.